A species file's meaning is hard-wired in several places. The reader has one named field for each value, its own table of which values are whole numbers, and its own text formatting for each field. The Python binding moves species between processes as a nine-item tuple of those mixed strings and numbers. If a setting is added, moved or reformatted, every one of those places has to be edited by hand and kept in agreement. What we want is for the settings registry alone to say which setting each of the file's ten values fills and in what text form. The reader, the writer and the Python tuple should all follow from that, so they cannot disagree.

Right now SpeciesFileContents has named fields: Survival, Fecundity, ResponseShape, ResponseOptimum, ResponseTolerance, CompactionC, MortalityAlpha, DispersalSensitivity and DispersalSigma. It also keeps the raw double Values[10]. ReadSpeciesText has a hand-typed `whole` table, singles out index 2 as the shape to check, and formats each field itself. The binding packs the nine named fields into a tuple and unpacks them again. Those are three copies of one mapping, and the registry already lists the species settings.

I'll make the header carry only the raw values, sized by a named SpeciesFileValueCount of 10, plus a ready-made SpeciesSettings built from them. The registry's SettingRow gains a speciesFile entry with a position and a form. The "whole number" table comes from visiting a default SpeciesSettings and marking Whole and Mode kinds. Shape checking runs on the Mode row rather than a hard-coded index. It keeps each token and its start position, so the error still points at the right place in the text. ApplySpeciesValues fills settings from the raw values alone. That lets the Python tuple become ten plain doubles, which also makes it easy to pickle. SpeciesFileText does the per-form formatting, using the existing FormatFixedOneDecimal and long scientific forms.

Value 7 still gives no setting, so it must have position 0 everywhere. The binding's length error now quotes the count, so the message needs its placeholder. Tests should pin down several things. Each setting's text must be exactly what the old code produced: "0.4", long scientific, and a whole number for dispersal sensitivity. A bad shape must report the token's location. A file cut short must read its remaining values as 0. A tuple round-trip must give the same settings as reading the file directly.